The systemd firing test for Chatham's clock does not check a one-time task scheduled inside the hour the clock skips. Its one-time case uses 03:45 on the change day, a local time that exists, so the skipped-time path goes untested for one-time triggers. The test should show that a one-time task set for a skipped local time runs once, at the moment the clock went forward.

In SystemdRunsWhatItCannotWorkOutOnChathamsClock, the daily task at 02:50 already falls in the skipped stretch on 2027-09-26 and is expected to fire at `change`. The one-time task, though, is set with SetStartTime(EncodeDateTime(2027, 9, 26, 3, 45, 0)) and also expects `change`. The description calls 03:45 "the moment the clock went forward", so that time is real on the new clock. It covers only a boundary, not a time the clock jumps over. So the case does not check what happens when a one-time trigger names a nonexistent local time, which the lines written for systemd on the UTC clock have to handle.

I'll move the one-time start to 03:00 on the same day, which the clock skips, and keep the expected firings as the single `change` instant. That pins down two things: the trigger is not dropped, and it is not pushed to some other moment. I'll update the description string and the comment above the test to say it runs at the skipped 03:00 once, at that moment. Nothing else in the table needs to change. The systemd-analyze skip guard stays as it is.